The manifest fuzzer flags a failure whenever a decoded string holds a backslash followed by a slash. The canonical JSON then rightly contains an escaped backslash before "/". Only a real escaped "/" should count as a failure, so the fuzzer stops reporting false crashes.

Right now the fuzz target checks that `decoded->toBytes()` never writes "/" as an escape by searching the canonical text for the two characters backslash and slash. That search is too blunt. When a string value contains a real backslash followed by "/", the encoder writes an escaped backslash and then a plain slash. The second backslash of that escape sits right before the slash, so the search matches and the check fires even though no slash was escaped.

I'll replace the search with a small scan that walks the text. At each backslash it looks at the next character: if that is "/", it reports an escaped slash. Otherwise it skips that character, so an escaped backslash is consumed whole and cannot pair with what follows. Runs such as three backslashes then "/" then resolve correctly. A lone trailing backslash is ignored, because the loop stops one character short. A regex or parsing the JSON again would be heavier than this one loop. Inputs with a backslash next to a slash inside a string are worth keeping in the corpus to pin this down.